Today the receiver's pairing code can be guessed online without limit, because each failed attempt just draws a new code. A fixed code only stops working once it is entamé, and a single stuck or silent attempt holds the counter. Attempts should be bounded by pauses that grow after repeated failures. A fixed code should also be spent by a successful pairing. The receiver needs to report why its code no longer serves, how long the current pause lasts, and how many failures are still counted.

The Recepteur passes pairing to its GuichetAppairage. Today it only exposes code() and codeEpuise() from the guichet, and the doc comment on codeEpuise() says the fixed code was entamé. The guichet is being reworked. A politique now imposes pauses after failures, and a fixed code is spent by a failure or by an appairage, recorded as the Epuisement enum. Issue no longer carries a single reponse, reussi and flags. It now holds a list of Reponse entries, each with its destination PointReseau, plus an optional Appairage that records the source. So the Recepteur's public surface must follow. I correct the codeEpuise() comment to cover both causes. I add epuisement() so the program can say why it stops. I add pauseAppairageNs(maintenant), where 0 means a try would be served, and echecsRetenus(maintenant), both delegating to the guichet.

Because Issue changed shape, I add a private traiter(issue, envois) that turns each reponse into an Envoi to its own destination. It calls appairer with the Appairage's source when there is one. That way the message path and the timer path share one handler instead of duplicating it. The guichet's recevoir probably also needs the source passed in now. Tests should pin down that pause values reach the Recepteur and that a fixed code reports parAppairage after a successful pairing.